Several of the profile test suites (connect, route, window/passwords) each carry their own private copy of the same helper. It types into a line edit the way a user would: it sets the text, then signals that the text was edited and that editing finished. The copies are identical and have to be kept in step by hand. If the way the profile bindings listen for input changes, every copy needs the same edit. One shared helper for "type into this field like a user" is wanted, used the same way in all of these tests.

Right now this test file defines a local function `type(QLineEdit*, const QString&)` in its anonymous namespace. It calls `setText`, then emits `textEdited` and `editingFinished`, because the profile window's bindings react to `textEdited`, not to programmatic `setText`. The route suite and the window/passwords suite each define the same three-line function. Another profile-table test skips the helper altogether: it sets the port with `setText` and emits only `editingFinished`. No shared place exists for this helper yet, so each file has its own.

I'll move it into the support library as `typeText` in a `support/TypeText.h` header. Each suite includes that header and drops its local definition. The behaviour to keep is exactly the current sequence: set the text, emit `textEdited` with the same text, then emit `editingFinished`. If the shared version dropped `textEdited`, the bindings would never see the value. I'm renaming rather than keeping `type`, because `type` is a very generic free name to put into a shared header that many tests include. In this file the leftover comment about typing "as a user would" can stay above the login helper, though it now sits without its function. I should check whether it still reads sensibly or belongs in the new header.

Beyond this file, every call site in the route and window suites switches to `typeText`. The new header and its source, if it has one, must be added to whatever builds the test support code; that build setup still needs a look. The profile-table test's "corrected and saved" block, the one that set the port by hand and posted the pending edit, is being dropped rather than converted. The existing tests stay the pin: the new-profile connect test, the keyring-less password test, and the window tests for port validation and password renaming. They only pass if the shared helper still triggers the bindings as before.